Several test suites each define their own copy of a helper that captures what code prints to standard output and standard error, under different names and struct types. The Kinect test header also carries its own file-reading helper. One shared capture helper should replace these copies, so every test asserts on printed output the same way and a fix lands once.

Today the Kinect test header defines a Captured struct and a captureLog template that wrap gtest's internal CaptureStdout and CaptureStderr. The log tests define a near-identical Captured and capture pair in an anonymous namespace. The settings test calls the gtest internals inline. The header also has a readFile helper built on ifstream and istreambuf_iterator, which is the only reason it includes fstream and iterator. I'll put one CapturedOutput struct and one captureOutput template, plus stdout-only and stderr-only variants, in a small gktest header. The Kinect header will pull those names in with using-declarations rather than wrapping them, so there is no second layer. Callers of captureLog and Captured, in the reconnect and fake-backend tests, switch to captureOutput and CapturedOutput.

I'm dropping readFile and the two includes from this header. The settings test still calls readFile, so I need to check that it gets it from its own support header and that no Kinect test still relies on this one. The tests should pin down the same things they check now: exact stdout and stderr text, including empty output, and the number of log lines each call prints.